The notification names the metronome uses are scattered as class constants on MetronomeModel and MetronomeViewController. Anything that posts or observes them, including tests, the offline renderer and the benchmark, has to reach into those classes, even for app-wide signals like the display tick or entering the background. The names should live in one shared place in core, so every sender and listener uses the same set without depending on the metronome classes.

Right now the screen test posts MetronomeModel::kDisplayTick to drive beats, MetronomeModel::kPresetSaveFailed to check the on-screen error, and MetronomeViewController::kEnterBackground to check that the metronome stops. The display tick and enter-background signals are not really metronome concepts, yet a listener has to include the model or view controller to name them. I'll move all of them into one core namespace, notify. Metronome-only names get a Metronome prefix (kMetronomeAnimation, kMetronomeTempoChanged, kMetronomeRunningChanged, kMetronomePresetSaveFailed), while kBeat, kDisplayTick and kEnterBackground keep plain names. The string values should probably stay as they are, so observers keyed on the raw string still match. I could keep the old class constants as aliases, but that leaves two spellings for every name, so I'll drop them.

Every user has to switch over together. That means the model's posts and its display-tick observer, the view controller's observers, the renderer, the benchmark, the model gtest and this Qt test. The old kEnterBackground on the view controller header still needs a look so it can be removed. The existing tests should still show that posting the display tick produces beats, that a save failure shows its message, and that entering the background stops playback.